The editor's dialogs hard-code their Italian user-facing text: window titles, labels, buttons and messages. Because of this they cannot be translated. All of these strings should go through the application's translation mechanism, so that the editor can be shown in other languages without any code changes.

MainTextDialog sets its window title with QStringLiteral("Testo illustrativo del questionario"). In accept() it passes the plain C string "Testo illustrativo" to ReadStorableText as the field name, which probably ends up in a validation message to the user. Neither string can be picked up by Qt's translation tooling. The title can simply be wrapped in tr(). The field name is harder. ReadStorableText belongs to the core layer and takes a narrow string, so I convert the translated QString with language::CoreText from translations/language.h. I assume that helper produces the core's string encoding. That keeps the core free of Qt while still letting the message be translated. Object names such as "textEdit" stay as QStringLiteral, because tests and lookups depend on them.

The same treatment applies to PropertyDialog, TryDialog, QuestionDialog and NewQuestionDialog. Any core-bound message, such as the one passed to ShowInfo in TryDialog, also goes through CoreText. A test should check that, with no translator installed, the titles and the field name in the validation message are unchanged. It should also check that accented text survives the CoreText conversion.